Several source files, this REST session test among them, have drifted from the project's formatting style. Some lines run past the column limit. Some continuations are wrapped or aligned in ways the formatter would not produce: a streamed expression split before its first insertion, an initializer-list element indented one column short, brace-table entries packed past the limit. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated reviews and makes a format check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting stays clean.

The test file for the REST session has a few spots the formatter would rewrite. In AddProfile, the std::ofstream expression is broken before its first <<. The formatter instead keeps the insertion chain on the opening line and aligns the trailing << extra under the first <<. In the table of connect refusals, two entries, "a profile the file lacks" and "plain HTTP off the loopback", run past the column limit on their first line. The formatter moves the user argument down to the continuation line. In the passphrase test, the second line of the range-for's brace list is off by one column from the list's first element.

The reason is simply that these lines were hand-wrapped, or written long, and never passed through the formatter. Its column limit and alignment rules disagree with them. The same holds in other files: the REST bridge's "Plain HTTP" failure message, the request signer test's paired declarations and tamper table, the credentials reader's tilde expansion, the sandbox struct's trailing comments, the tool writer's chmod throw, and the disk mapper's lock error and FindIscsiDevice signature. One file goes the other way. There, a VolumesToHandle error call gets joined onto a single line because it fits.

I could re-wrap each spot by hand, but that risks landing on a shape the formatter still disagrees with. Taking its output verbatim is the only way the check stays quiet. I also don't reach for format-off markers; nothing here needs a hand layout.

Every edit has to be whitespace or line breaks only. No string literal text may change. That matters for the refusal messages, where the test's expected prefix "Plain HTTP to [iaas.example.com] is refused" must still match what the bridge produces. The bridge message only moves a break between concatenated pieces, so the text stays identical. The tamper lambdas and the profile text written to the API configuration also keep their exact content. No new test is needed. The existing tests are what pin this down: they should pass unchanged, and a formatter run afterwards should leave these files untouched.